The CLI test files each repeat the same helpers: they include the JSON library, declare their own Json alias (some ordered, some not), hand-write loops to collect an object's keys, and splice argument vectors by hand. The values-command test should use the shared helpers so that all command tests read and check output the same way.

In the values-command test, JsonKeepsEveryBitOfTheValues parses the output with nlohmann::ordered_json directly. It then fills a std::vector of keys with a loop over items() and compares that vector with {"count", "values", "texts"}. The divider, target, hostile-input and other CLI tests are moving to common headers, probably CliOutput.h for the Json alias and Keys, and CliSeriesFiles.h for series-file and argument helpers. So this file should stop including the JSON library itself and stop carrying its own key loop.

I swap the local ordered_json parse for the shared Json alias and replace the loop with Keys(doc). I add <vector> explicitly, since the expected-keys literal uses it. The check still depends on key order, so the shared alias must be ordered_json. Some other files used plain nlohmann::json, so that needs a look. The test should still check the key order, count equal to 30, and both arrays having 30 entries.